The report tool decides whether it needs a graphical application object by scanning the raw command line for "--plot" or "--record" before it parses anything. That guess can disagree with what the parser actually accepts: it still fires when parsing later fails or only help is wanted, and it can start a GUI platform that is never used. The graphs can now be drawn without widgets, so the tool should decide from the parsed, validated arguments whether it will draw. The long argument checks and output writing should also be easier to read.

Today TReportTool::Wants_Graphs walks argv by hand. It stops at "--" and returns true if any argument is exactly "--plot" or "--record" or starts with one of them followed by "=". This is a second, cruder parser next to the QCommandLineParser in Parse_Arguments, and the two can disagree. A "--plot" that turns out to be invalid, a run that only prints help or fails validation, or an argv entry that the real parser treats differently all still count as wanting graphs. The reason for the early scan was that the graphs lived in TGraphWidget and needed a full QApplication. Now they are scenes, and the record header says a QGuiApplication is enough. So I no longer need to commit to a GUI object before parsing.

I am replacing the scan with Draws(const TArguments &), which answers from the parsed result: true when plot_format is not PLOT_NONE or record_file is non-empty. Because Parse_Arguments rejects an unknown plot suffix, a valid parse with a plot file always carries a real format, so the two conditions cover exactly the outputs that paint. The caller that used Wants_Graphs, probably the entry point, needs a look. It has to parse first and then create the guarded application only when Draws says so. The tool no longer touches widgets, so the widget, painter, writer and image includes go, along with QApplication. I should also check whether cstring is still used once the strcmp/strncmp code is gone.

Parse_Arguments has grown into a long run of check-and-return blocks. I want each group of checks to be a small function that returns a reason or an empty string, and the body to chain them. That keeps the order the same: repeated or empty options, the data-file count and name, the size bound, the plot and record formats, and finally outputs that collide with the data file or with each other. Folding --no-align into the repeated-option loop needs care. The empty-value test must apply only to options that take a value, so I guard it on a non-empty valueName; otherwise a flag could be refused as empty. The repeat message is built from the option's last name, so it should still read "Option '--no-align' given more than once." if that is the flag's last name.

In Run_Unguarded, making the outputs and writing them are two clear phases already. I am moving them into Make_Outputs, which fills a small struct of byte arrays, and Write_Outputs, which prepares every file beside its target through SafeWrite::TCommit, writes the report to standard output when it has no file, and then commits. The exit codes stay as they are: a failure in either phase gives EXIT_FILE_ERROR, and success gives EXIT_OK. Write_Outputs prints its own messages. The prepared list still maps a failed commit index back to a name, with the empty entry meaning the report.

One detail to keep: the report file's preparation error still prints with a trailing newline. The other outputs still go through Output_Error. The record heading is built only when a record is asked for, and it still counts entries from the inputs.

Tests should pin down several things. Every existing parse error message and its order should be unchanged. A repeated --no-align should still be rejected, and a single one accepted. Draws should be false for a plain report, true with a valid plot or record, and never reached after a failed parse. An output equal to the data file, or two equal outputs, should still be refused before anything is written.